Some station files hold reports that begin with their kind ("SPECI RJTT ..." or "METAR ...") or that belong to another station. Today the Japanese display guesses METAR or SPECI from the issue minute alone and assumes the report is the file's own. The label and translation header should follow the kind the report states, and another station's code should stay visible in the report line.

Right now translate_observation hands only code and time to ReportTranslator::header, which sets routine from the minute: 00, 30 or 50 and later count as routine, anything else counts as special. observation_block does the same from report.mid(9, 2) and drops the first group as if it were the code. A leading "SPECI" or "METAR" therefore breaks both the label and the time position, and a special issued at :30 is called routine. I am giving translate_observation an optional stated_routine, where true means METAR and false means SPECI. It defaults to nullopt so existing callers keep the minute rule, and header uses value_or on it.

The display side needs a small parse of the head of the report line: an optional kind word, then the code, then the start of the time group. Its result supplies stated_routine to the translation. I want tests to pin down a SPECI at a routine minute, a METAR at minute 45, and a report from another station whose code is kept in the line.